The anywhere search trusts hits it should doubt, and it disagrees with the literal search. An ordinary word like "cat" is read as the initialism of a seller such as Coastal Auto Transport even when it is written in lower case. A bare short number like "30" in "it was 30 outside" is read as a course number.

The anywhere search should doubt both kinds of hit the way the literal search does. A number written after a name ("GEO 30") should name the value that starts with both words, not stay with the name it follows.

In AnywhereSearch, each span's hits go through keep_named and then ordinary_.keep_within_reach before they are appended. The doubt stage runs doubt_shared_aliases, doubt_pieces_of_longer_names and doubt_caseless_ordinary_words, but it has nothing for initialisms or bare numbers. The literal search is gaining the same rules at once, so I am adding the same calls to keep the two paths consistent. In the doubt stage I add doubt_ordinary_word_initialisms, passing words_.capitals(), and then doubt_bare_numbers, passing tokens(). This mirrors the order the literal search uses.

In the per-span loop I call name_values_holding_the_number before keep_named. Keep_named could otherwise settle the number's reading on the leftover name before the number gets the chance to pick the value that holds both words. I still need to check that words_ really exposes capitals() the way it exposes caseless().

Tests should cover five cases. Lower-case "cat" in running text is doubted. "CAT" in capitals stays sure. "course 30" stays sure. "it was 30 outside" is doubted. A text that is only the number or only the word is taken as it stands. I also want a case showing the anywhere and literal searches agree.